Pictures of long programs are slow to build and keep too much memory. Each kept section of a sheet still holds working state that only matters while more moves are being taken, and section pictures that have been coarsened to fit the budget hold it too. Filling also costs more than it should. Ended sections should hold only what drawing them needs, and filling should get faster without changing what is drawn.

In `ViewPicture::fill`, every candidate still in play takes a second, finer look with `sampled(4)` and predicts the fill's size from it. When the coarse count is small enough that `kFillBytes + coarse * 256 * kRectangleBytes` is under `bytes`, the prediction stays below `bytes` even at the largest growth the clamp allows (4 squared is 16) and the finer count no larger than `coarse * 16`. That would be holes everywhere. So I skip the second look in that case, use `coarse` with a growth of 16, and let the fill go ahead. No cell fill that could fit is refused because of this. The cell rasterizer is also changing to find each column by shifting by 2^31 and truncating, which is cheaper than the floor it does now. That is only correct if cells stay fewer than 2^31 on either side of the origin. So `cellSize` must raise its floor from `reach * 0x1p-40` to `reach * 0x1p-30`. After the rounding down to a power of two, a cell is still no smaller than `reach` over 2^31.

For memory, I add `compact()`. It calls `finish()`, compacts each fill's `cells`, shrinks `strokes_` and `holes_`, and clears `refused_`. The section picture and the cell fill each get their own `compact()`, and the sheet calls it when a section ends and after `fit` in `keepSectionsWithinBudget`. I need to check that nothing reads `refused_` or the full-block bits once a picture is compacted. Tests should pin down that a compacted picture draws the same as before. They should cover cells with negative coordinates near the reach limit, and a fill that passes the new early check.